The traffic monitor shows where a received datagram came from, but a sent datagram carries no address, so you cannot tell where it went. Sent UDP frames should show the destination they were sent to, for example "10.0.0.7:1501". This matters most when the IP field is being edited or a name is being looked up. Serial frames, and transports that cannot tell the destination, should stay as they are.

Right now SendFrame calls Notify for sent frames with only the way, the route, the fate, the letter, the wire bytes and the length. So the From field of TFrameEvent stays empty for anything sent, even though the transport knows where the datagram is headed. I'm widening From to mean "the other end": the sender for received datagrams, the destination for sent ones. Then the sent path needs the destination text. I'll keep a local string in SendFrame. On the UDP branch, once SetUdpDestination has taken the address and we didn't return early, I fill it from a new transport query. Then I pass it to every Notify that follows: the unsent-datagram failure, the catch-all failure that rethrows, and the final Sent.

The query goes on the transport interface with a default that returns an empty string, so transports that can't tell the destination still build. I'm not reusing UdpTargetText, because that describes what the IP field points to, which isn't always where the last datagram actually went. The window transport answers from the pult's destination, or empty when there is no pult. For serial sends, and for an exception thrown before the text is read, `to` stays empty, and the event should show no address. A test should check that a sent datagram's event has From set to the destination, that a failed send keeps it too, and that serial frames leave it empty.